The media repair tests only use plain clips: one media data box, no rotation, and a reference that matches the damaged file. Real files break in other ways. Cameras write movie fragments, one media data box per fragment. Phones record the picture's turn in the video track's matrix. Users sometimes pick a reference of another codec, profile or picture size.

Extend the tests to cover three things:
- Fragmented and rotated clips should repair as well as plain ones.
- The repaired file should keep the reference's rotation.
- A mismatched reference should never give a file counted as repaired. The red line should say what each side holds, and no output file should be written.

Today the clip maker always encodes with yuv420p, writes a plain mp4 or mov, and sets no rotation. `Spoil` finds the media data with `FindTopBox(file, "mdat")` and cuts at 30% or 70% of that one box's payload. In a fragmented file that is only the first fragment's data, so a tail cut would land in the first second and test almost nothing. I want the damage measured over all of the media. I'll walk the top-level boxes and take the span from the first `mdat` payload to the end of the last `mdat`. Using 0 as the "none seen yet" sentinel is fine, because a payload always starts at least 8 bytes in. The walk reads only 32-bit sizes and stops on a size below 8 or one that runs past the end. That is enough for these small ffmpeg clips. `Spoil` still insists that both `mdat` and `moov` exist, and a fragmented file keeps its empty `moov`, so the zeroing case still has something to zero. I'm adding 40% and 80% cuts, computed through a single share function instead of the old 3-or-7 arithmetic.

Fragmented clips come from ffmpeg's frag_keyframe+empty_moov with 1 s fragments at 250 frames. The test first asserts that the original exists, before reading it, and then checks there are at least five `moof` boxes. Without that check, a silent change in ffmpeg could turn the fragmented cases back into plain ones. The reference is either a plain clip or a fragmented one. The engine is changing to hand `ReadReferenceMovie` the whole file and to take media ranges in `CodecMismatch`, probably so that a fragmented reference can be read at all.

For rotation, I don't trust encoder flags to write the matrix. Instead I encode to a side file and remux with `-c copy` and `rotate=90` metadata, then remove the side file. Phone clips are 120x160. After repair, the rotation ffprobe reports from the output must equal the reference's rotation. When the clip is rotated, it must also equal the clip's own degrees, so an empty string on both sides can't pass by accident. The writer is gaining a track-matrix setter, and its own test covers the box layout. Here I only check what ffprobe sees.

The mismatch cases need a separate parameterised test, because the expectations are the opposite: files done is 0, clean frames is 0, "0 of 1 files repaired" appears, no `damaged_repaired.mp4` exists, and the damaged file's bytes are untouched. The profile and size mismatches (4:4:4 at 720p, and 1080p) only name both sides in the garbage case, where the header survives. When the header is zeroed or the tail cut, nothing in the file says what it holds. In those cases I expect the decode check to refuse it with "do not decode, no file written". An HEVC reference against H.264 data is named in every damage mode, since the units themselves reveal the codec.

Parameter sets written before each key frame are a further case. With repeat-headers, the data names the stream even after the `moov` is zeroed, so the red line should pair the file's "High, 4:2:0, 1280x720, sequence set 0" with the 4:4:4 reference and say "not repaired". The same damaged file with a fitting 720p reference has to come back fully: 50 of 50 frames clean, the exact finish line, and frame hashes equal to the original. That second half pins down that the refusal comes from the mismatch and not from the in-band sets themselves.

Mismatch clips use a different pixel format and size, so `Clip` gains a pixel-format field in place of the hard-coded yuv420p. The helpers it needs, `ReadBE32` and `Bytes`, come from the common bytes header.